In development mode, the structure check rebuilds tables and remakes indexes silently whenever the stored structure differs from the declared one. Developers want to see exactly which fields differ and be asked before any rebuild or index change. They also want a warning when a table has more stored fields than declared.

Today checkExisting calls needsRebuild, which only returns true or false, so nothing can tell the developer which fields differ. Any difference, or a missing record number, goes straight to the backup and to rebuildTable. syncIndexes also runs with nothing asking first. I'll replace needsRebuild with a text of the differences from fieldDifferences. An empty text means the fields match. A new confirmRebuild shows that text in a No/Yes question when developmentMode is on and passes straight through otherwise. If the developer declines, the result is a new Declined outcome and nothing is touched, index work included. A yes/no check alone would not let me show the differences, which is why I build the text. Index changes get their own confirmIndexes, passed to syncIndexes as an optional confirm callback, so other callers keep their current behaviour.

In the LeftAlone case the developer gets a report listing the stored fields that are not declared. Index sync should still run there, but only if every declared field exists in the stored table, since keys over missing fields cannot be built. The program's run sets developmentMode from ISDESENVOLVIMENTO(). Tests should pin down the exact question text, that a decline leaves the table alone, the Rebuilt outcome after a yes, index decline and acceptance, and the wording of the extra-fields alert.